The handlers return bare runtime error numbers such as 53 and 75, and each reader has to remember what they mean. The Winamp launch code, the file commands and the folder move code repeat these magic numbers. Failures should carry named error kinds instead, so the code reads plainly and a mistyped number cannot get past the compiler. The headers should also be grouped under clearer subfolders.

Right now startWinamp returns RunError::fromNumber(53) in two places: when Path_Slash yields an empty folder, and when FileLookup::findIgnoringCase finds no Winamp.exe that is a real file. openFolder also returns 53 for an empty folder before it calls ProgramStart::openWithDesktop. Because the numbers are plain ints, nothing ties them to the descriptions in RunError::standardDescription. Since RunError is moving to an Error::Number enum, fromNumber now takes that enum, and a bare 53 will probably no longer convert to it implicitly. So every call site has to switch to Error::FileNotFound. The number and the message text stay the same. I could keep ints and add named constants beside them, but the enum lets the type system reject numbers nobody defined.

The headers also move into ops/ and platform/ subfolders, so the includes here become ops/winampini.h, ops/wine.h, platform/filelookup.h and so on. The build's include paths probably need a look. Tests should check that an empty folder, or a folder without Winamp.exe, still reports 53 with the "file not found" text. They should also check that openFolder("") does the same.